Spell descriptions are not pinned down at the point where a value sits on exactly 100. Attack Speed (haste and Bard Overhaste) treats 100 as "no change", so a spell whose value is exactly 100, or a range that starts there at level 1, could be worded as a decrease or come out with the wrong number. A plain percentage such as Movement Speed at 100 must still read as 100%, not be measured against 100. These boundaries need to read correctly and stay that way.

The sentence table already covers haste below and above 100, overhaste below and above 100, and slows. With formula 102 the value grows by the level: "percent" gives 17% at L10 from a base of 7, and "haste range" turns 100 into 1% at L1. What it never checks is a value that lands exactly on 100. For haste, 100 is the point where the sign flips between Increase and Decrease. A comparison that is strict on the wrong side would probably print "Decrease ... by 0%", or subtract from the wrong reference, at that point. I want the expected wording fixed: a change of 0% counts as an increase on a beneficial spell.

So I add four cases around that edge. "over at 100" is the flat case, 100 with formula 100, which should read "Increase Attack Speed (Bard Overhaste) by 0%". "haste from exactly 100" and "over from exactly 100" use base 99 with formula 102, so L1 reaches 100 and L65 reaches 164. Both should read "by 0% (L1) to 64% (L65)" as one Increase range, not split or flipped at the low end. I put them next to their existing neighbours so the table still reads as a progression. I add no flat haste-at-100 case here. Whether one already exists elsewhere in the table still needs a look.

The fourth case guards the other direction. "percent of exactly 100" sets Movement Speed (slot 3) to 100 with formula 100 and expects "Increase Movement Speed by 100%". A fix for the 100 pivot must apply only to the haste-style slots. An ordinary percentage must not be turned into 0% just because it equals 100. Together these pin the pivot to Attack Speed and leave plain percentages unchanged.